When a condition's 参数3 text is stored, parts of it can silently vanish. The form may discard pieces, a mode may take no parameter at all, or the whole text may end up stored as nothing. Users get no word of this. The editor should be able to tell them what was lost, the same way it can for action parameters.

Today encodeConditionParam takes only the statement, the text and the context, and returns false only when the encoded parameter would not fit the 243 bytes. Everything the parsers throw away is invisible to the caller. That includes pieces no token reads, refused tokens, trailing operators, typed text under a mode with no parameter, and a chain that encodes to nothing. The expression and action side are gaining a DroppedText* out-parameter, and so are the condition encoders (encodeParameter). So the condition entry point needs the same parameter to pass it through. I default it to nullptr so existing callers keep compiling and behaving as before.

The implementation probably should mirror encodeActionParam. It would pass `dropped` down and mark the whole text as kept as it was when setParam3 refuses the bytes. That part still needs a look in the .cpp. Tests should pin down four cases: text under a None mode notes NoParameter, a too-long chain notes StoredAsNothing, an oversized parameter leaves the statement unchanged, and a null `dropped` is tolerated.